Every single-button alert in Tallomer shows the warning sign, even when it only reports that something went well, such as an import that finished and asks for a restart. Good news looks like a failure. Such news should show the information sign. Real warnings keep the warning sign, and questions keep the question sign.

Today ZEVAlert::run picks the icon from one rule: more than one button means Question, anything else means Warning. ShowSimpleAlertWithMessage always passes a single "OK", so every one-button alert shows the warning sign, whatever its message says. The button count cannot tell news from a warning. The caller has to say which one it means, so I'll carry that in ZEVAlertRequest as a boolean that defaults to false. Existing callers that build requests keep the Warning sign with no change. I'll add a sibling to ShowSimpleAlertWithMessage that sets the flag rather than giving the existing one an extra argument, so calls read by intent.

In the icon choice the button count still comes first, so a request with several buttons stays a Question even if the flag is set. Callers that report success should probably move to the new entry point, and I need to find them. A test should show the three kinds side by side and check that a simple alert gets Warning, the new information alert gets Information, and ShowYesNoAlertWithTitle gets Question.